The sample assets generator only writes rule-coloured placeholder sprites, so a rendered scene made from them looks like noise. We want an optional art mode. In it, each dat set keeps every type's shape and attributes exactly as the rule set has them. Only the sprites, a ground's minimap colour and a lamp's light change, and they are drawn so that types read as grass, water, stone, sand, roof, wall, figure and so on. The manifest should record which kind each listed type shows, so that consumers such as the scene builder can pick sensible grounds. The manifest's sprite counts must match what was actually written.

Today generateDatSet builds the catalog as a const, writes things.dat, then calls writeSpr with options.sprites. writeSpr fills every id except multiples of EmptySpriteEvery with rule pixels. The manifest's "regular" field is simply options.sprites, and each listed type's entry comes straight from expectedType. Nothing connects a sprite's picture to the type that uses it, so there is no way to dress a type.

When options.art is set, I'll run an art pass over the catalog before things.dat is written. That pass may set minimap colours and light, so the catalog can no longer be const. It returns a plan holding one optional sprite description per sprite id, plus the kind of each type keyed by category and id. The number of regular sprites then comes from the plan's sprite list, not from options.sprites. That same number must feed both writeSpr and the manifest's "regular" field. Otherwise a consumer such as TypeChooser would trust a wrong bound. For the pixels, I'll give writeSpr a callback overload rather than teaching the writer about art. The existing writeSpr becomes the rule callback, so the non-art path stays the same. An empty pixel vector means an empty record, and the plan expresses that by leaving a slot unset. For each listed type I'll add an "art" field with the kind's name, and only in art mode, so rule manifests stay as they were.

The test should compare the art manifest against the rule manifest set by set. Counts and type lists must match. Every type must show a kind, and every sprite id must be 0 or within the regular count and not a multiple of 50. No type may consist only of zero sprites. Items must have a minimap colour, and lamps a positive light intensity. The attributes may differ only by the minimap attribute 28 and its flag bit 29. Across each set, at least grass, water, stone, sand, roof, wall and figure must appear.